A port mapping in the settings file, such as Com4=./unit, can hold a relative path. Today nothing pins down what that path is relative to. The sender may resolve it against its own working folder while the panel resolves it elsewhere. If so, `--port Com4` from another folder opens a different terminal and bypasses the panel that holds the device. A mapped relative path should mean the same device for the sender as for the panel: the one beside the settings file. A sender run from any folder with a ComN name should then reach the unit through the panel. A plain `--port ./unit` should stay the sender's own.

The relative-path test covers one case now. It sets the current folder to m_links, where ./unit is a link to the simulator's terminal. It makes a separate temporary folder whose ./unit links to line 1's terminal, and runs the sender there with `--port ./unit`. It then expects the sender's bytes to arrive raw on line 1, and no frames at the unit. That pins down that a path given on the command line belongs to the sender's working folder. It says nothing about a relative path inside the port mapping. The product side still needs a look to make sure a mapped relative path resolves against the settings file's folder and not the caller's cwd.

I want the same test to carry both meanings, so I make it data-driven with a single bool, byPorts. The first row keeps today's expectations. The second row maps the simulator port to ./unit, with a link named unit in the settings folder pointing at m_simDevice. The sender then runs from the same foreign folder, but with `--port Com<simPort>`. If the sender resolved the mapping against its cwd, it would open line 1's terminal and write there directly. If it resolves against the settings folder, it lands on the device the panel holds. Its output then goes through the panel and shows up as one frame at the unit, with nothing on line 1.

The awkward part is ordering. The panel opens its device as it starts, so the link must exist before then. The settings folder only exists once a PanelFixture is made, and startPanel both creates that fixture and starts the panel. I could split startPanel or build the fixture by hand in the test, but that would duplicate the socket and startup setup it does. A cleaner fit is an optional callback that startPanel runs right after making the fixture, passing the absolute folder of settingsPath(). Existing callers pass nothing and behave as before. The lambda uses QVERIFY; a failure there only returns from the lambda, but the test is still marked failed, which is acceptable.

The byPorts row calls startPanel a second time after init has already started one on m_simLink. startPanel resets the service, instance and fixture first, so the restart is clean. I call setCurrent before it, so the panel's cwd ./unit also points at the simulator. That means this row mostly pins down the sender's resolution, not the panel's. To be sure the panel really opened the mapped device, I check that panel().unitLink() is open before running the sender, for both rows.

The checks on line 1 need to change as well. readExactly(9) suits the row that expects the nine bytes, but in the byPorts row nothing should arrive and an exact read would just fail. Reading for a window with readFor and comparing to an empty array or to the expected bytes covers both. framesAtTheUnit is asked for one frame or none, depending on the row, with the same 400 ms bound.

The test should pin down three things. In both rows the sender exits 0 with empty stderr. In the `--port ./unit` row the blank goes raw to the sender's own terminal. In the Com-name row it goes through the panel to the unit, with the panel's device link open, and nothing leaks to line 1. I also need the functional include for the callback's type.